When a choice list or folder list gets keyboard focus, a screen reader announces only the list, not the item it is on. A list with one item, where the arrow keys cannot move, stays silent about that item. So does a list that was refilled underneath the user. Blind users then cannot tell which entry is current. Focusing the list should announce its current item.

Today ChoiceList is a plain QListView subclass with no focus handling of its own. Qt announces the list's own focus, but it gives no accessible focus for the current row until the current index changes. With a single item, or after the model is filled anew with the row kept, the user hears nothing about the item. I want a free helper, tell_current_item, declared beside ChoiceList, so other views such as the folder list's QListWidget can reuse it. ChoiceList overrides focusInEvent and calls it after the base handler.

The helper has to run queued. Qt announces the list's focus only after the focus event, and the item's announcement must come after that, not before. When the queued call runs, I check again that the view still has focus, that the current index is valid, and that QAccessible is active. Then I send a Focus event with setChild set to the current row. A test should pin down that focusing a one-item list yields a Focus event for child 0. It should also check that nothing is sent without focus or without a valid current index.